The PDF writer can place images but cannot bring in pages from existing PDF files. The builder, merger, splitter and related tools need to count a source PDF's pages, read its title, author, subject and keywords, and import its pages into a new document. Password-protected sources must open when the user supplies an owner password. A failed open should be reportable without aborting the run.

Today the public header offers only the image calls: PDF_load_image, PDF_fit_image and PDF_close_image. Nothing lets a caller open another PDF. The engine's new source-PDF code already calls PDF_open_pdi, PDF_get_pdi_value and the "pdiwarning" parameter, so the header has to declare an import family. I'm keeping the familiar PDI names and both argument orders: PDF_open_pdi takes optlist then len, and PDF_open_pdi_document takes len then optlist. Callers can then use either without adapters, and both forward to the same open routine. I'm modelling page placement on images instead of inventing new fit semantics. PDF_fit_pdi_page takes the PDF_fit_image options, and its natural size is the crop box turned by /Rotate. The engine reuses one path for fitting.

The comments must pin down the edge cases callers rely on. Handles start at 0. With "pdiwarning" false, the default, a document or page that cannot be opened gives -1 rather than an error. Without infomode, an encrypted file needs owner rights, otherwise error 3204. Inside a brace-quoted password, braces and backslashes are escaped with a backslash. Closing a document also closes its page handles. PDF_get_pdi_parameter returns "" for missing Info keys, and its text stays valid only until the next call on the object. Tests should check each of these: -1 for a missing file or out-of-range page, the page count, rotated-page size, escaped passwords, empty info strings, and that page handles become invalid after their document is closed.